A Download can report success even when the selector acknowledged a write but did not store it. I want an optional check after the writes are committed. It should read back every block that was written and fail, naming the block and both the held and the sent value, if they differ. The command line should offer this as `--verify`.

Right now Download writes each ticked block that writeFilter lets through, commits to NV, and reports Msg(192) as soon as CommitToNV succeeds. Nothing ever reads the written blocks back, so a write that was acknowledged but not kept passes silently. I'll add an optional verifyWrites callback, asked only once the commit has succeeded, so callers that don't set it behave exactly as before. During the write loop I collect the indices of the blocks actually sent, so the read-back covers those and not every ticked block. Blocks skipped by writeFilter must not be read. The comparison should go through BlockCompare::againstSelector with that set, the same path the pre-download compare uses, so bytes a file doesn't carry, like the fourth country code, stay out of both sides. A block that can't be read is reported as Unknown. A changed block names its caption, its address, the current value and the wanted value.

All the faults go into one error message and Download returns Failed. On success the information prompt also reports how many blocks were checked. If nothing was written, verifying is skipped. The test should pin the exact memory ops: the writes, then C, then reads of only the written blocks. It should also pin the error text for a dropped write.